The startup test for an unreachable Interbase checks only a few hand-picked fields ("eZek", "eCode", "eAA", "eTotal1", "Erankt") for being empty. It should check every field the board clears on display, from one shared definition, so it cannot fall out of step with the board.

Today the test hardcodes five names and expects each one's text to be empty after startup against a database that cannot be reached. A sibling test keeps its own longer literal array of cleared fields. Both lists restate what the board clears, so either can silently drift when the board changes. The board already has a canonical list, Board::kClearDisplayFields, made of Control values. Iterating over it with controlName(c) gives the widget names, and I can use the same name as the failure message. That is better than copying the long array into this test.

The sibling test should derive its list from the same source. It then builds a vector of names from kClearDisplayFields, and its fill helper takes a vector instead of a pointer and count. The test should pin down that every field in the canonical set is empty. The "888" fields and the labels stay as they are.